The variable-pitch helix calls on the feature manager are only loosely documented today. Nobody can tell what a row means, which order its values come in, or when the finish returns no feature. Rows should be given as height along the axis, then diameter, then pitch, and the helix geometry should follow a precise definition so that callers and the implementation agree.

Today the interface says only "pitch, diameter, revolutions... as given". Yet AddVariablePitchHelixRow takes its parameters in the order pitch, diameter, height, which matches neither that comment nor the row layout the model keeps in PendingHelix. PendingHelix stores rows as height, diameter, pitch. I am reordering the parameters to height, diameter, pitch so that a row reads the way it is stored and the way the geometry is built. In that geometry each section runs from one height to the next, with the pitch varying linearly in the turned angle. A constant-pitch section becomes a straight line in the cylinder's angle–height plane, and a changing pitch becomes a parabola. The diameter is kept but not used, because the helix winds on the base circle's cylinder. I am saying that openly so callers are not misled. Start angle, clockwise and reversed behave as IModelDoc2::InsertHelix describes, and I am pointing there rather than repeating it.

The edge cases are the ones that make EndVariablePitchHelix return a null feature: fewer than two rows, heights that do not rise, and a pitch that is not positive. The section computation divides by the sum of the two pitches, so that sum has to stay positive. Existing callers that pass pitch first would silently swap height and pitch, so every call site needs a look. Tests should check several things: a constant-pitch pair gives the expected number of turns, the end height matches the last row, each invalid input yields null, and clockwise or reversed mirror the curve.